The end-to-end install tests take pictures of the machine, of drive C and the software parts of the registry, before and after a run, and compare them. They get this from a separate snapshot module. The uninstall tests wrap it under other names and also keep their own copies of machine helpers: reading registry values, finding special folders, running the uninstaller quietly. Each test file ends up with its own view of the machine. I want one shared way to picture and compare the machine, used under the same names by the quiet-run tests and the uninstall tests, so the comparisons cannot drift apart.

The quiet-run tests use snapshot::Snapshot, snapshot::Take and snapshot::Minus. They compare a picture taken before a run with one taken after. Both differences must come out empty, apart from the setup and uninstall logs, which WithoutLogs filters out. The uninstall test file uses the same module but hides it behind a local Snapshot alias, a local Minus and a TakeSnapshot wrapper. Next to those it defines SpecialFolder, ReadMachineValue, KeyExists, UninstallProgram, QuietRun and ExpectUninstallerGone in an anonymous namespace. So the same idea has two spellings, and the helpers are not shared.

I am moving the uninstall file's helpers into one header in the install_e2e namespace. The header describes the machine as a test sees it: the snapshot of drive C and the registry, Minus, and the registry and uninstaller helpers. I could keep the snapshot header and include it from both files. That would leave the other helpers duplicated, and the two test files would still call the same thing by different names. One header with one set of names is simpler. In this file the change is small. I swap the include, then call install_e2e::TakeSnapshot and install_e2e::Minus in place of snapshot::Take and snapshot::Minus.

I write the install_e2e:: prefix out in full even though the file says using namespace install_e2e. This file also calls SpecialFolder and its own QuietRun. QuietRun here takes a whole argument string such as "/VERYSILENT /DIR=..." and is not the shared QuietRun, which adds "/S" to a program path. I still need to check where this file's SpecialFolder and QuietRun are defined. If it has local versions, the new header's declarations could make those calls ambiguous or choose the wrong overload, so I may have to rename or qualify the local ones. I also need to check whether anything else still includes the snapshot header, and remove it only if nothing does.

The behaviour of the tests should stay exactly the same. The very-silent run and its quiet uninstall must still leave nothing taken and nothing new except the two logs. The runs that cannot install must still change nothing beyond their logs. The quiet tests and the uninstall tests should build together and pass. If Minus in the shared header returns the lines of a that b lacks, as the snapshot version did, the empty-vector expectations keep the same meaning.